The serial port list comes out in a different order on Windows and on Linux. On Windows, numbers inside names are compared by their value, so COM2 comes before COM10. On Linux the names are compared as plain text with case ignored, so /dev/ttyS10 comes before /dev/ttyS2. The port list should follow one rule on every system: plain text order with case ignored. Windows should still treat COM3 and com3 as the same port and list it only once.

Right now the Windows enumeration gathers names from the serial-comm registry key and one other source. It then sorts them with a local NaturalLess. That function folds case, reads each run of digits as a number, skips leading zeros and lets the longer number win. EnumComPorts also uses it to drop duplicates: two names count as the same when neither is less than the other. The Linux side probably sorts as text with case folded, which the existing Linux test checks. So the two platforms disagree, and the header comment has to explain a Windows-only exception.

I want one ordering, PortNameLess, declared next to EnumComPorts so both platforms and the tests can use it. That means deleting NaturalLess from this file and sorting with the shared function. Its definition probably lives in shared code. That still needs a look, along with whether the Linux enumeration already calls it or needs switching. I could keep natural order and move Linux over to it, but text order is simpler and already what Linux does, so Windows is the side that changes. The duplicate step still works, because a comparison that folds case treats COM3 and com3 as equal. I'll add a comment saying Windows does not tell case apart in a port's name.

Tests should pin these cases. COM10 sorts before COM2, and com10 before COM2. /dev/ttyS10 sorts before /dev/ttyS2. /dev/ttyDvA sorts before /dev/ttydvb. COM2 is not less than COM10, and COM3 is not less than com3. The Windows list test needs to flip its expectation to COM12 before COM5 before COM7. It should also check that the whole list is sorted by PortNameLess and that the peer port appears once.